Other parts of the game cannot reach the stage's pictures. Its background layers and its 256 map chips (16 columns of 32 x 32 cells) have no shared declaration. Code outside the file that defines them cannot draw or reload the stage graphics, and it should be able to.

This header already declares shared image data for other translation units: the small and large number glyph tables, sized through an enum, along with the named colors and CameraEye. The stage's background layers and its chip table get no such declaration. Any other file that wants to draw the map or the background has to redeclare them by hand or cannot reach them at all. That is probably the cause of the gap. I follow the glyph pattern. An enum gives the sizes BackgroundLayerCount = 16 and ChipTableSize = 256, and extern ImageCell arrays use those sizes. Both the defining file and its users then take the bounds from one place instead of writing magic numbers.

The 256 chips are laid out as 16 columns of 32 x 32 cells, and I note that in a comment. Callers need that layout to turn a chip index into a grid position. I still need to check that the definitions elsewhere match these sizes exactly and drop any private declarations they have. A compile of every includer should show that no conflicting declarations remain. A test should check that index 255 reaches the last chip and that the background loop stops at 16 layers.